The application tests repeat work that other suites already own. Escape and the close box have two near-identical tests, and only the Escape one checks that no frame is drawn before the waiting messages are handled. The setup-failure test pins the exact text and order of the error boxes, and a separate test switches the process's working directory to provoke a missing-picture box. These belong to the show's own tests. The application tests should check only what the application does: both endings behave the same, and a setup failure's status reaches the end of run.

Right now EscapeClosesDestroysAndQuitsWithZero and CloseBoxQuitsWithZero build the same application, post one message, and expect run to return 0 and the window to be destroyed. Only the Escape test also checks that frame->draws stays 0, so the close box is never held to the rule that every waiting message is handled before a frame. I will make them one value-parameterized test, EndingTest, over the two messages (KeyDown with VK_ESCAPE, and Close with 0). Then both get the same checks, including the draw count. The name generator gives each case a readable name, "Escape" or "CloseBox", so a failure still says which ending broke.

The setup-failure test compares boxes.boxes against the CreateDevice caption, the fallback text and the caption again. That ties the application test to how the show reports its failure, which is not the application's job. What the application owns is that the code the show posts, kExitShowSetupFailed, comes back out of run, and that nothing is presented. I keep those two checks, drop the box comparison and rename the test to ShowSetupFailureEndsTheRunWithItsStatus. A short comment will say where the box checks belong. The intro tests probably already cover the box text and the posted quit code. DisplaySetupFailureEndsTheShowWithoutTouchingMissingObjects checks postedQuits, but I still need to confirm the box sequence itself is asserted there before I lose it here.

MissingPictureShowsTheFxBoxAndEnds calls std::filesystem::current_path to point the working directory at TempDir while the application is built, then restores it. Changing a process-wide setting inside a test is fragile: if construction throws before the directory is restored, later tests run in the wrong directory. The intro suite has MissingPictureShowsTheFxBoxAndQuitsWithFailure, which expects the same "fx|fx" box. So this test adds nothing from the application's side and can go, and with it the <filesystem> include, which nothing else here uses.

For the tests themselves, each EndingTest case must post exactly its message, return 0, leave the window destroyed, and leave draws at 0. The Close case picks up that last check for the first time, so if the close path draws a frame early it will now fail, and that is the point. The setup-failure test still sets faultInjection().failStep to CreateDevice and frameGates().ready to 1. It must still see kExitShowSetupFailed from run and an empty presenter.presents.